Reading little-endian 16- and 32-bit integers out of byte buffers is done in several places, each with its own hand-rolled version. The compound-file reader has get_u16/get_u32, the AAF object reader has le16/le32, and the workbook checker spells the shifts out inline. These copies are identical in intent but duplicated, and any fix or bounds policy would have to be repeated everywhere. We want one shared core helper used by all three readers, with every read producing the same values as today.

The compound-file reader keeps two file-local helpers in its anonymous namespace. get_u16 ORs b[at] with b[at + 1] shifted by 8. get_u32 widens each of four bytes to uint32_t before shifting them by 0, 8, 16 and 24. They decode everything in the header: the major version at 0x1A, the sector and mini-sector shifts, the mini stream cutoff, the FAT count, the 109 header DIFAT entries starting at 0x4C, and the DIFAT, directory and mini-FAT starts. They also read FAT and mini-FAT links in fat_next and mini_fat_next, and the multi-byte directory entry fields: name length, name units, left/right/child, first sector, and the split 64-bit size. The AAF reader has byte-for-byte the same pair under the names le16 and le32. The workbook checker writes the same shifts inline for BIFF record headers and in unique_count.

I don't think this is a correctness bug. It's duplication across three readers of one on-disk family, and the copies could drift. So I'm adding one header in core, core/little_endian.h, with read_u16_le and read_u32_le. They take a span of const bytes and an offset, which is the signature the local helpers already have, so every call site keeps its arguments. I considered moving get_u16/get_u32 into a header under those names. I decided against it: the _le suffix says what the byte order is, and the AAF and workbook sites would be renamed anyway.

I'm not adding a 64-bit reader. The directory size only combines the high word when the file is not major version 3, because version 3 may leave garbage there. The AAF int64 reader also assembles two 32-bit halves. Both are clear enough when built from two u32 reads, and a u64 helper wouldn't fit the version-3 rule. The workbook's unique_count reads from pieces_.front(). Those pieces need to convert to a byte span for the shared helper to accept them. If they are vectors of uint8_t the implicit conversion works, but that still needs a look.

On edge cases, the new helpers must index exactly as the old ones did. They take no ownership and do no bounds checks beyond what span indexing gives. Callers keep their own range checks: the BIFF loop requires at + 4 <= stream.size() before reading, and the AAF header checks header_end against the buffer. The directory name check reads the unit at name_bytes - 2 only after limiting name_bytes to between 2 and 64, and raw is a full directory entry, so that read stays inside it. Widening must also match. The u32 path has to widen each byte before shifting, so that a top byte at or above 0x80 does not go through a signed int shift. The u16 path then gets truncated to uint16_t.

Nothing else in this file changes. The include goes next to core/file_read.h, and both local helpers go away. I need to check that no other code in the file still calls get_u16 or get_u32, and that nothing elsewhere was relying on the AAF helpers' names. If the new header puts the functions in a namespace, each caller's namespace has to reach them unqualified. The AAF file sits in platewise::edit::aaf, so probably the functions belong in platewise or platewise::core.

A unit test for the helper should pin the byte order: 0x34 0x12 decodes to 0x1234, and 0x78 0x56 0x34 0x12 to 0x12345678. It should cover a high-bit top byte, such as FF FF FF FF giving 0xFFFFFFFF, and a read at a non-zero offset. The existing compound-file, AAF and workbook tests should then pass unchanged, since the decoded values stay the same.